The front end's module pipeline preprocesses only one module at a time: the preprocessing thread sits idle from the end of one module until the reader has finished it and asked for the next. On runs with many modules, preprocessing and declaration recognition therefore overlap only within a module. The preprocessor should run ahead across modules, in order. The reading side must still see exactly what a run on one thread would give it: the same tokens, file names, messages, skipped modules and header cache contents. This must also hold when reading a module fails partway.

Today the caller drives the pipeline one module at a time. It calls start with a file name, reads tokens, then calls finish, which replays the trailing effects and returns the module's records, or abandon. The thread's run loop waits for requested_ to be filled, so it can only get ahead by kWaitingBlocks blocks of the current module. The reason is stated in the header comment: the header cache changes only between modules, on the reading thread. Whether the next module is skipped, and which headers it can reuse, depends on records the caller enters after finish. So the next module cannot start before the previous one is finished.

To let the thread run ahead, it has to make those decisions itself. The pipeline should take the whole module list up front. For each module, the thread checks headerCache_.contains to decide whether to skip it. When a module ends cleanly, the thread enters its records into the cache itself, unless keepRecords is false. That gives the next module the same view of the cache it would have had on one thread. The reader then turns to modules by index with begin, which returns false for a skipped one, and closes each with end. Finished or in-progress modules wait in a ready_ deque. I bound both the number of modules ahead (kModulesAhead) and the total blocks held across all of them (kHeldBlocks), so memory stays around a module's worth of tokens rather than growing with the lookahead.

The difficulty is a reading failure. On one thread, when recognition throws partway through a module, nothing after the last token read ever happened: not that module's records, and not the missing-include notes that firstMissing made later in it. Here the thread may already have entered those into the cache and preprocessed later modules against them. An alternative would be to hold every cache change back until the reader ends a module. But that is exactly the stall I am removing, because the next module needs the headers. Instead I give HeaderCache a journal of what add and firstMissing entered, and a rollBack to a position. Each delivered token carries the journal position after it was produced. On failure, restartAfter raises restarting_ and waits for the thread to go idle. It then rolls back to the position of the last token read, drops ready_, and resumes preprocessing at index + 1. publish has to give up when restarting_ or stopping_ is set. preprocess then returns without marking the module ended or adding its records.

A failure of the preprocessor itself is different. On one thread it ends the module with whatever it reported, and its thread has already carried on the same way. So nextToken replays the trailing effects and rethrows with failedIn as the file name, and fail just calls end in that case. The flag streamFailed_ tells the two cases apart.

There are other edge cases. A skipped module is pushed already ended, with no blocks. begin pops it when the index matches. end still returns nothing when the run was cancelled, without waiting. The destructor no longer needs abandon; setting stopping_ wakes both the run loop and publish. HeaderCache::clear also has to clear the journal. The callers that used start, finish and contains, and that added records themselves, need reworking and still need a look.

Tests should pin down several things. A module read earlier as a header is skipped as on one thread. Records and missing-include reports come out identical with and without lookahead. After a reading failure in the middle of a module, the cache holds none of that module's later entries, later modules are preprocessed again, and a missing include is reported exactly once. A preprocessor failure still surfaces with the right file name.